Worker threads that log while the process is exiting can hit the redaction shape table after its static destructor has already run, and then they crash or read freed memory. That table has to remain readable for the entire lifetime of the process, shutdown included.

Right now shape_rows() keeps its table in a function-local static const std::vector<ShapeRow>, built once by a lambda. At exit, static destructors run in reverse order of construction. A background thread that is still logging can reach shape_rows() after the vector has been destroyed and walk freed storage. The log sink, the event log and the other redaction patterns have the same exposure, so I am fixing all of them with one idiom: a heap allocation that is never freed, bound to a static reference.

Here I can keep the lambda as it is and pass its result to a new std::vector<ShapeRow>, then make rows a const reference to that object. Callers already get a const reference back, so nothing changes for them. Leak checkers may flag the allocation, but it happens once and is deliberate. kBlanks, kName and kQuote are still ordinary static strings. They are probably used only while the table is built, which is worth checking. A test should start a thread that logs through redaction while main returns, and assert that no use-after-free is reported under a sanitizer.